Our header owns libcurl easy handles and string lists, but not multi handles. The streaming connection still holds a raw multi handle and calls curl_multi_cleanup by hand in its destructor. Multi handles should get the same automatic, exception-proof ownership as the other libcurl handles.

Today CurlRelease has call operators for CURL* and curl_slist*, and two unique_ptr aliases use it. The obvious step is a third overload on CurlRelease that calls curl_multi_cleanup. That fails, because to the compiler CURLM is the same type as CURL: the new overload would redefine the easy one rather than sit beside it. So I give multi handles a deleter struct of their own and a matching alias. I also update the file's opening comment.

In Connection, the raw multi_ becomes the owning pointer, declared after easy_ so it is destroyed first. The destructor keeps only curl_multi_remove_handle. Calls pass multi_.get(), and a failed add resets multi_. A test should show that a connection whose setup or add fails cleans up once, and that normal teardown removes the easy handle before the multi handle goes away.